When a C-terminal oxygen written under a force-field name such as OC1 has a coordinate that is not a number, for example an overflowed field of asterisks, the PDB reader should treat the atom as absent with the usual warning. It should not place the residue's O at the origin. Such a silent placement corrupts the structure and every score computed from it.

The reader already reads OC1 as the residue's O. For ordinary atoms, a coordinate that is no number makes the atom absent, with a warning naming the line, atom, residue and chain. The OC1 route probably skips that check, so an unparseable x field likely ends up as zero and the O sits at the origin. I want the OC1 route to go through the same validity check as any other atom rather than get a special case of its own, so that both give the same message and the same outcome. I still need to look at where the renaming happens relative to the coordinate parse.

The test builds an ALA with N, CA, C and OC1 only, so OC1 is the only candidate for O. It overwrites columns 31 to 38 of the OC1 record with asterisks, the way an overflowed field is written. It asserts that the residue is still read and has no O, and that the warning names line 4, OC1, ALA 1 of chain A, a non-finite coordinate, and "treated as absent".